When question content is loaded, embedded attachments are written out as temporary files, but nothing records which files belong to which question. The exam pages need to know the exact files each question links to. They should offer the student those files to save, and nothing else. The record must be per question and must be fresh after every reload.

Today LoadQuestionContent clears each slot's question_html, reads every selected question's content, and calls store::ExtractAttachmentsToTempFiles, which rewrites the links but returns nothing. The written paths exist only inside the rewritten HTML. Pulling them back out of that HTML would be fragile. The cleaner way is to have the extractor return the paths it actually created and to store them next to the HTML, one vector per question, in a new slot.question_attachments kept parallel to question_html. Failed creations fall back to a made-up name and should not be recorded. The extractor also has to stop with break instead of return, so the list still reaches the caller. The store and session headers need matching updates.

Reload is the edge case. The new vector has to be cleared together with question_html at the start of the function, or a second load would stack stale paths on top of new ones. A question whose content has no attachments gets an empty entry. Accessors that read the list should treat an index past the end as having no files. A test should load one question that has an attachment and check that exactly one file is listed, with the right bytes, and that the HTML links to it. It should check that other questions list nothing. It should then load a second time and check that only the new file is listed.